The state-resolution code in the GL backend does not match the project's configured code style. Trailing comments use two spaces before the slashes, a short `default:` case is spread over three lines, one brace initializer is wrapped even though it fits on a line, and one `glPolygonMode` call runs past the line-length limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and can trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

In `GlBackend::ResolveState` and `ResolveStages`, the code is correct but was laid out by hand. The rasterisation block calls `glPolygonMode` with a nested ternary on a single over-long line. The `D3DCULL_CW` case has two spaces before its trailing comment. The `default:` branch of the cull-mode switch puts `glDisable(GL_CULL_FACE)` and `break` on separate lines. The clip-plane loop splits its four-element `GLdouble eq[4]` initializer across two lines. In `ResolveStages`, the `Multiply(flip, m)` line also has a two-space trailing comment. Each of these differs from what the formatter produces, so reformatting the file rewrites these spots.

The likely cause is that the file was never passed through the formatter after the style configuration settled. The fix is to run the formatter rather than adjust the spacing by hand. Hand edits can drift from what the tool wants, and then the next run reintroduces churn. The formatter's choices here look consistent with the configuration. It wraps the `glPolygonMode` call after the first argument, uses a single space before trailing comments, allows short case labels on one line, and joins the clip-plane initializer because it fits within the column limit. I accept those choices instead of arguing with the config in this file.

Nothing semantic moves. The ternary still maps wireframe to `GL_LINE`, point to `GL_POINT` and everything else to `GL_FILL`. The cull switch keeps the same cases and the same GL calls in the same order. The clip-plane equation still copies components 0 through 3 in order. Both comments keep their text, including the note that GL's eye space is camera space with z flipped. Other files in the backend probably carry the same drift and may need the same pass, but that still needs a look.

No new test is warranted. The build and any existing rendering or state tests should behave identically. The real check is that running the formatter over this file afterwards yields no further changes.